The unit readers can still throw an exception when memory runs out. Reading a whole input file, splitting it into lines, resolving a path by name, or classifying a bad line all allocate buffers whose size depends on the file or on the caller's text, and a failed allocation surfaces as a C++ exception rather than the library's fatal message. Every such data-sized buffer should instead end the process with the library's own allocation error, as the other readers already do. Opening a pipe or device for reading must still fail cleanly without hanging.

Today the unit record keeps its canonical path in a std::string, the whole file in a std::string, and the line table in a std::vector, all using the default allocator. A file opened for reading goes through std::filesystem::is_regular_file, then an ifstream whose rdbuf is streamed into an ostringstream and moved out. That briefly holds the file twice and allocates inside the stream library. canonical() calls weakly_canonical, whose error_code overload can still throw std::bad_alloc. first_bad builds a std::vector<double> of every item on a line only to learn whether the line reads as reals. So memory sized by the input can fail in several places, and each failure becomes an exception crossing the library boundary.

The project already has FatalAlloc in the scratch header, and Vec is used by the other readers for data-sized buffers. I will add a Text alias, a basic_string over FatalAlloc, to the header, and move canon, text, lines, the long-number copy in to_real, and the public parse_values, read_data and read_card_data signatures to Text and Vec. Callers must follow. The gauss point report builds its path as a std::string and checks existence with std::filesystem, so it moves to io::Text and ::stat. Other callers of these functions probably need the same treatment and still need a look. The short strings in report_read_error and the report record stay std::string, since their lengths are bounded by library labels and one record. I will note that in comments.

Swapping allocators on std::filesystem is not possible, so I will drop it. Resolution becomes a small realpath wrapper: ENOMEM goes to fatal with the library's "Error allocating" message, and any other failure is a plain "does not resolve". weakly_canonical also handled a file removed while open. To keep unit_of able to find such a unit, canonical falls back to resolving the folder and appending the name. That needs care at the edges: no slash means ".", a leading slash means "/", and a trailing slash must not be doubled. A path whose folder does not resolve is returned as given.

Reading moves to POSIX. I open with O_NONBLOCK so that opening a FIFO never waits for a writer, fstat the descriptor and reject anything that is not S_ISREG, then size the buffer from st_size and read into it. The read loop retries on EINTR, trims the buffer if the file shrank, and keeps reading in 4096-byte chunks if the file grew. Success means the last read returned 0. On failure I reset u.text to an empty buffer so that a large partial read is not held. Append mode swaps exists/is_regular_file for one stat.

Two allocations grow with the data in a way that wastes memory. split_lines lets the vector double, so I first count terminators with the same rule it splits by: LF, CR LF, or a lone CR. I then reserve count + 1, so the table is never held twice while growing. first_bad scans item by item with to_real and keeps no vector at all.

Tests should pin down the following. Opening a FIFO or a directory for reading returns 2 and does not block. A file with mixed LF, CR LF and lone CR endings, with and without a BOM, splits into the same lines as before. unit_of still finds an open unit after its file is removed, and finds it through a symlink. A line of reals read as integers is still reported as not_integer. Out-of-range and garbage lines keep their own classifications.